The DXF importer builds meshes one point at a time: for every line end or arc point it appends a position, sets its colour, sets its flags and appends an index, and the store may grow step by step along the way. Large drawings make many such calls. I want runs of points, all with one colour and one set of flag bits, and runs of indices to be appended in one go. The result must match the point-by-point path exactly: counts, sizes, growth steps, colours, flags, welded-point behaviour and the handling of stores without a vertex array.

Today the importer grows a point store only through `Add`, one point at a time. Per point, the importer's `parseline` and `parsearc` call `Add(x, y, z)`, then `ColorPoint`, then `mesh->AddIndex`. `TZynPrimitiveArray::AddIndex` grows by one `GrownSize` step whenever `FCount >= FSize`. `TZynPrimitivePoints::Add(const TZynPrimitivePoints*)` already grows "in the usual steps, all at once", looping `GrownSize` until the new count fits. I can pull that loop, along with its `INT32_MAX` overflow check that throws `std::length_error`, into a private `GrowFor(n)` and reuse it.

The bulk point append takes a run of vectors, one `TZynColorParams` and one flag byte. It copies the positions into `FVertices` and fills `FColors` only when `daColor` is defined. It ORs the flag byte into `FFlags` only when `daFlag` is defined and the byte is non-zero, and bumps `FChanges` in that case. It returns the first index. I OR the flags rather than overwrite them because entries past `FCount` can keep old flags from earlier points. Point-by-point `SetFlag` only sets bits, so a stale `pfShareNormal` survives there, and the bulk path has to leave it the same way. When the store has built cells (`FCells`), every new point needs `PlacePoint`. Without that, welded points added in bulk would not move with their partners.

The store without a vertex array is the awkward case. `Add` probably still grows the store once and returns -1 there. The bulk call should do exactly that: one `Grow()` and -1, with nothing added. A count of zero or less returns the current count and touches nothing. On the index side, the bulk append does nothing for a non-positive count, uses the same overflow check with its own message, runs the same growth loop, and then copies with `copy_n`. This keeps `Size()` identical to what repeated `AddIndex` calls would give.

In the importer, a helper appends the points and then the indices `first, first+1, …`. If the first index is -1, it appends -1 for each point instead, mirroring what per-point `AddIndex` of a failed `Add` would store. It fills a fixed 64-entry buffer and feeds `AddIndices` in chunks, so it needs no heap allocation. `parsearc` collects its 31 points into a local array first. The polyline code also probably wants reusable record and vertex buffers on the importer, and those must be released when a load finishes.

The tests need to pin down equivalence rather than restate the implementation. I prepare two stores with eight points, alternating `pfShareNormal`, and cut them back to five. I then append 130 points in bulk to one and point by point to the other. I compare `Count`, `Size`, every vector, every colour channel, and both flag bits. I repeat this over three array sets: full, vertex only, and vertex plus colour. This covers the paths where colour or flags are undefined.

Next, a welded scenario. I bulk-add points, call `SetVector` twice so the store starts keeping cells, bulk-add seven more, and then move point 0. Every point whose position matched point 0 must follow, including one from the second batch. A neighbour at a different position must stay put. The store without a vertex array returns -1, keeps count 0, and ends at the size one growth step gives. For indices, an empty append must be a no-op and then 250 indices after one `AddIndex`. That should give count 251, the same 360 size that single appends reach, and the correct first and last entries.